The program only works in millimetres and kilograms. Users who measure in inches and pounds have to convert every dimension and weight by hand. They need a way to choose imperial units in the Options menu, and the program should remember that choice between runs.

Today the main window keeps only two run-wide preferences, commercial rounding and the fraction resolution. Each page gets the fraction resolution, plus the separators and materials, through a PageContext when the page is first made. There is no notion of units and nothing persisted, so every weight page assumes metric. I'll give MainWindow a Settings member, read through readSettings during startUp, and put the chosen Units into PageContext. Pages are built lazily, so a page made after the choice will see it. A unit change then has to go to pages that already exist, probably through recalculateShownWeightPage or something similar. That still needs a look.

For the menu I'll copy the fraction menu: an exclusive QActionGroup under Options > Units, with each entry tagged by its Units value. The menu is built before startUp reads the settings file, so startUp has to re-check the entries after the file is read. A broken or missing file should fall back to metric and must not block start-up. Tests should pin that the checked entry matches the saved units after a restart, that a bad file gives metric, and that chooseUnits saves the new choice.